The editor's replaceable texts, read from QJXEditorText.csv, reach only the connect and synchronisation dialogs today. The main frame holds those dialogs' entry numbers as its own local lists. The menu, footer, touch-curve select and edit, offset, MIDI setting and about windows still show built-in English even when the file supplies translations. Every window should take its entries from the table in its fixed order. Windows that keep their own defaults should be able to tell an entry the file supplies from one it leaves out. Translated builds depend on this.

Today CEdTextTable::Texts takes an initializer_list of entry indices and a list of defaults. It starts from the defaults and overwrites each position whose entry the file holds. The main frame keeps two anonymous-namespace lists, kConnectEntries and kSyncEntries, for the only two windows wired up. To cover the other windows, every window's entry order has to live in one place beside the table. Some orders are contiguous runs, such as connect 4–10 and touch-curve edit 24–36. Others are scattered: the footer takes 21, 18, 19, 20, and the about dialog reuses 1–3. I am putting constexpr arrays in an EdTextBlock namespace, with a small Range helper for the runs. An initializer_list cannot be stored as a named constant with a clean lifetime, so I am switching the core overload to span<const int>. An inline initializer_list overload forwards to it, so existing brace calls keep compiling.

Windows like CEdFooterWnd own their defaults and fall back per entry in SetTexts when a string is null. They need a second overload with no defaults. It returns the file's text, or a null QString when the table is not loaded or HasEntry is false. An empty-but-present line should stay empty, not null, so the two cases stay distinct.

The main frame must drop its local lists and use the shared arrays. The child windows get the table, or nullptr when it failed to load. Tests should pin each array's contents and the fact that they cover entries 0–69. They should check that the no-defaults overload yields nulls for missing entries and for an unloaded table. The defaults overload should behave the same through both call forms.